The connection check ignores a port typed with the server. If the server field says something like "192.168.0.10:2121", the check does not try port 2121: the whole text is treated as a host name, and the default FTP port is used. So servers on a non-standard port cannot be checked at all. The check should connect to the typed host on the typed port and show that port in its log. The TLS certificate should still be matched against the bare host name, without the port. A port that is not a valid number should simply count as no connection.

Right now RunCheck passes all of FtpSettings.Server to HostToAddress. That function returns dotted addresses unchanged and otherwise looks the name up. With "host:port" that lookup probably fails, or at best the port is dropped. TestConnection then calls ftp.SetHost(address) and sets TLSHostName to the typed server name or the address. A typed port never reaches the client, and when TLSHostName falls back to the typed text, it can include ":port".

My fix splits the text at its last colon. ServerToAddress resolves only the host part and puts the typed port back on with WithTypedPort, so the log line reads "address:port". In TestConnection I replace SetHost with the client's SetServer. It parses "host" or "host:port", using DefaultPort when no port is given, and returns false if the port is invalid. In that case connected stays false and no exception is thrown, which matches "no connection". For TLSHostName I parse serverName the same way and take only its host. If serverName is empty or does not parse, I fall back to ftp.Host(), which is the candidate without its port. The server search calls TestConnection with only a candidate, so it needs WithTypedPort on each candidate, and SearchPrefixOf must be given the server text without the port.

The test should pin down the parser's edges. "host" gets port 21. "host:2121" and "host:65535" are accepted. An empty port, 0, 65536, a huge number, "21x" and a missing host are all rejected. ServerToAddress should return dotted input unchanged, port included. WithTypedPort should add the typed port, or nothing when no port was typed.